Slot 70 of the OpenGL backend's render function table, the full-screen rectangle, is still an empty generic slot. So nothing can paint a flat colour over the whole frame. The stencil shadow work needs this, because it darkens the shadowed area with such an overlay. The slot should draw one screen-covering rectangle in an 0xRRGGBB colour, with a chosen blend kind, and draw it immediately rather than queue it.

At the moment the function table declares PDDrawScreenRectGL only as a PDGenericSlot. Nothing fills the screen, and the shadow overlay and volume slots (103 and 104) have no helper to build on. The 2D drawing file already keeps a queue of its own, but an overlay drawn after the stencil counting passes has to go out right away, or the queue will reorder it. So I give the slot a real signature, (int32_t unused, uint32_t colour, int32_t blend). The body resets the projection and modelview matrices to identity, which lets a quad from (-1,-1) to (1,1) cover the viewport with no knowledge of its size. It also sets the depth test to always pass with depth writes off, turns lighting off through the stage state, and disables texturing. I split the quad out as its own function because the shadow code will probably want to reuse it under stencil tests.

For blending, I map the kinds directly onto glBlendFunc rather than go through OGL_SetBlendKind. Kind 0 uses source alpha, 1 is additive, 3 darkens by the inverse colour, 4 multiplies, and any other value disables blending. Colour comes from the low three bytes via glColor3ub, so alpha is left at its default. A readback test should check the result of each blend kind over a known background, and check that an unlisted kind writes the exact colour.